The grid can show rows only from a plain SELECT on a QSqlDatabase, or from a Query that its window already opened. A Jet SQL statement run through the data module cannot be shown in it directly. Such a statement should open in the grid with its rows read as the user scrolls. A failing statement should report the database's error instead of showing an empty or partial list.

Today the grid has two ways in. openQuery wraps a QSqlDatabase and raw SQL in a SqlQueryRowSource, returns false with lastError when the source isn't open, and otherwise hands it to setRowSource. setQuery attaches a Query that some window already opened. For a statement written in the data module's Jet dialect against a Database, there is no path. I'll add openStatement(Database*, jetSql, error), which builds a StatementRowSource, mirroring openQuery so callers get the same false-plus-message contract. The header only needs a forward declaration of Database.

One difference matters. A statement may open fine and then fail only when rows are actually fetched. If I checked isOpen alone, the grid would show a broken list. So I pull the first batch, sized by m_model->batchSize(), before deciding, and treat either not-open or a non-empty lastError as failure. A test should cover a statement that errors on its first fetch: it should return false and leave the message in the error out-parameter. A valid statement should return true.